The raw-volume fuzz target carries its own private trap helper and spreads its input decoding across a parameter-size constant, a field-by-field layout fill and a multi-line size computation. The other fuzz targets trap in their own ad hoc ways, so every target does the same thing differently and each one takes longer to read than it needs to. The wanted outcome is fuzz targets that share one way of failing a check and that decode their parameter bytes compactly. Behaviour under fuzzing must stay the same.

Today the raw-volume target defines Check in an anonymous namespace as a wrapper around __builtin_trap, and it names the 12-byte parameter prefix kParameterBytes. It fills a default RawLayout one field at a time. In sizes, 0 is allowed on purpose so that refusal gets exercised. When bit 1 of p[4] is set, it resizes the file to header plus voxels times VoxelTypeBytes, padding with p[6]. The other fuzz targets call __builtin_trap inline. A shared fuzz_check.h that provides Check lets all of them state their invariants the same way, so I am dropping the local helper in favour of that header and not keeping a separate copy here.

I am building the layout with brace initialisation as a const: sizes, type, bigEndian, headerBytes. The tests now build layouts the same way, so the field order should match. The narrowing needs care. p[4] & 1 becomes a bool through != 0. p[5] % 16u gives an unsigned value, and it has to fit whatever type headerBytes is, so I still need to check that this list-initialisation does not narrow in a way that fails to compile. The size arithmetic stays in size_t by casting the first factor, as before, so the zero and maximum sizes (p % 17 tops out at 16) behave as they do now. In place of the named constant, a comment will record the 12-byte prefix.

The fuzzing behaviour must not change. The same bytes still map to the same layout and file, including the case where the resize is skipped. A quick run of the corpus should confirm that the target builds and that no new traps appear.